When an operation finishes, or when a progress display closes, the status bar always falls back to "Ready". Whatever the last operation came to (rows found, or that it was stopped) is lost at once. The status pane should keep showing that result as its resting text until the next change. It should return to "Ready" when there is nothing to report.

Today CStatusMessagePane starts with m_text set to kIdleText. Progress with a total below 1 deletes the bar and calls SetText(kIdleText), so the resting text is fixed. The main frame is gaining operation start and end hooks and a ShowOutcome entry point, and it needs the pane to remember a resting text that it can set. Having the frame call SetText after each Progress close would have to be repeated at every close, since each close sets "Ready" again. The cleaner approach is to store the idle text in the pane: a member m_idle initialised to kIdleText and a setter for it. The close path of Progress then restores m_idle rather than the constant.

Edge cases: an empty string passed to the setter should fall back to kIdleText, so "Ready" can be restored by clearing. If a progress bar is open, setting the idle text must not overwrite the progress text; it only takes effect when the bar closes. The header needs the declaration, an IdleText getter, and an updated comment on Progress. Tests should pin four behaviours: setting the text while idle shows it at once; setting it during progress leaves the displayed text unchanged until Progress(…, 0) shows it; an empty string yields "Ready"; and the default is "Ready".